Building a hub section currently styles its section box, header and app grid twice: once when each widget is created without a parent, and again when it is placed into the section layout. This wastes work on screens with many sections. Each widget should be styled once, when it is first polished inside its real parent, and should look exactly as it does today.

In HubAppList::addSection, the box QWidget, the KeltoSectionHeader and the KeltoAppGrid are all created without a parent. They are only reparented later, when they go into the column layout or into the list. A parentless widget gets polished against the default style. Reparenting then polishes it again under the app's stylesheet, so every section pays for styling twice. The fix is to create the box with `this` as its parent and the header and grid with `box`. The constructors of KeltoSectionHeader and KeltoAppGrid probably already take a trailing parent argument; I still need to check that. HubScreen's PageFrame gets the same treatment.

Adding them to the layouts afterwards is still fine. The box's layout then keeps box as the parent, so nothing is reparented or polished again. Style properties that are set after construction must still take effect. A test should cover both orders: a widget created inside its window and one that is reparented later should end up with the same sizeHint, and a property set after the first polish should apply at once.